The window test fixture still describes the held phone file as a FIFO, but it is really an empty Phones.dbr that the test keeps under a write lease. Because of that, the startup tests read misleadingly. The fixture's option and its release call should be named and documented for what they actually do.

Today the fixture offers TPhones::Fifo and a FeedFifo call. The header comment claims the file is "a leased file: a named pipe is no data file". In fact the constructor calls HoldPhones, and FeedFifo writes the bytes into heldPhones_ and then lets the loader's open go through. So "Fifo" names something the fixture no longer does, and anyone reading the startup tests would expect a named pipe. I'll rename the enum value to Held and the call to ReleasePhonesWith, and rewrite both comments to say it is an empty file held under a write lease. While I'm there, the parameter can become a const reference, since it is only read.

The two startup tests, windowOpensLoadingWithSearchDisabled and closingWhileTheLoaderHandsOverDoesNotHang, switch to the new names. Their behaviour is unchanged: the second still releases the file, sleeps without processing events and destroys the window. Any other callers of Fifo or FeedFifo will fail to compile, so the build will find them. I'll also correct the SearchOwner comment to match what it does: it puts the owner into teOwner and clicks btnGo.